Some test sources don't follow the project's formatting rules. Lines run past the column limit, short `if` bodies sit on their own lines, and one-line free functions are squeezed onto a single line. The tests should match the formatter's output, so that a formatting check passes and later edits produce clean, style-free changes.

In this engine library test, `TearDown` puts the `dlclose` call on its own line under `if (handle_)`. `CountOutput` is a free function with its whole body on one line. The loop in `ExportsAreFoundByName` lists all five exported names (`kazStartup` through `kazGetInterface`) on one line that runs past the column limit. The startup test has the same issues: split short `if` and `for` bodies, a one-line `Capture`, and a long `kazStartup` call and `EXPECT_EQ` strings. I want the formatter to decide every layout rather than fixing lines by hand. Hand-wrapping would drift from what the tool produces and fail the check again. Class-member one-liners like `SetUp` stay on one line, so only the free functions get expanded.

Nothing here should change behaviour. The one real risk is the long expected-output strings being split into adjacent literals. The compiler joins them back together, so I need to confirm no space is lost at the break, for example after "version"'s preceding comma. The existing tests are the pin: they must pass unchanged, and the formatter should then report no differences.